The header for the disk layer under the store files is formatted differently from the project's style. An include is out of the usual order. The trailing comments in FileStatus are padded to a column that the neighbouring member does not share. The SaveStep enumerators are packed several to a line. It should read like the rest of the codebase. The goal is consistency and cleaner diffs when steps are added later, with no change in behaviour.

The header lists <cstdint> before "text/Failure.h" in the first include block. The comments on exists and regular in FileStatus are padded with extra spaces to line up with the comment on the longer ownerWritable line. SaveStep packs its ten enumerators onto two lines. None of this affects what the code compiles to. It is layout the project's formatter would probably arrange differently. Having it in this state makes any later edit, such as inserting a new save step, produce a noisy line change.

I want exactly what a formatter pass would produce. The project header goes before the standard one within that block. The two FileStatus comments close up to line up with each other, one space past the regular declaration. SaveStep gets one enumerator per line, with the trailing comma kept. I have to keep the enumerator order exactly as it is, from TemporaryCreated through OverwriteSynced. Tests that inject faults probably depend on that sequence, and the comment above the enum describes the same order. Moving "text/Failure.h" first should be harmless, since a header ought not to depend on what comes before it. It is still worth a build to confirm. The existing tests need no change, because the behaviour stays the same.